The 7163 mouse encoder tests set up their scenario by writing into process-wide state. They change gVar.Opt.MsFw, gVar.Ms (RGBIndex, LedOffVal, ShowDpiColor, ShowReaction) and the default key table g_defMsKEY directly. The encoder is now moving to read this configuration from the apply context it is given, not from globals. The tests need to follow that move: each test should own its firmware code, mouse configuration and default key table, and hand them in through the context. That keeps them independent of global state and has them exercise the path the encoder really takes.

Today the fixture's SetUp resets global state and then writes the firmware variant into gVar.Opt.MsFw. It sets the colour order and LED-off value in gVar.Ms and places each default key at a matrix position by writing g_defMsKEY[0][j].dwMatrixInx. The individual tests do the same: the lighting layout tests flip gVar.Opt.MsFw, gVar.Ms.ShowDpiColor and gVar.Ms.ShowReaction between cases, and the matrix test moves a default key with g_defMsKEY. Ctx() takes CurrentApplyContext() and swaps in only the test's macro set.

The encoder side is changing so that helpers like ColourOrder, PutColour, PutColoursInUse and FillLedCoded take an ST_MS_VAR from the caller. They no longer reach into gVar.Ms. CurrentApplyContext now fills ms, kb, pad, defKeys, defGestKeys and defMsKeys from the globals, and APPLY_CONTEXT has accessors (Ms(), DefMsKey()) that fall back to empty data when a pointer is null. The globals therefore still reach the encoder, but only through the context. If the tests kept writing globals they would pass only because CurrentApplyContext happens to point at them. I would rather the tests put their own data into the context, so that the dependency runs through the parameter being tested.

I'll use the same shared test helper the keyboard 475 tests now use, testsupport::TestApplyConfig. It holds copies of ms, kb, defKeys, defGestKeys and defMsKeys, gets filled by Load(), and Use(ctx) points a context at those copies. The fixture gets a cfg member and a plain int msFw that starts at 0x12. Ctx() builds the current context, attaches the macros, sets ctx.msFw, and passes it through cfg.Use. The firmware code travels in the context as a value, so a test just assigns msFw, the way HdDataNumbersEachMacroOnceAcrossTheApply and the layout tests switch variants. I considered keeping MsFw in gVar.Opt because it is a single option. That would leave one global read behind, though, and the context already has a field for it.

Order matters in SetUp. The sensor configuration and set_cur_sensor(0x3050) still go through globals, because Ctx() still takes sensor and DPI levels from CurrentApplyContext. I call cfg.Load() after those and only then apply the test's overrides to cfg.ms and cfg.defMsKeys. Otherwise Load would overwrite them. The default key loop now writes cfg.defMsKeys[0][j]; matrix positions for j under 20 are j + 1 and the rest are 0, as before. TearDown still resets global state. Only the sensor setup touches the globals now, so that reset is mostly hygiene.

I have to check that every FillLed and matrix call goes through Ctx(). A call that builds its own context would silently read the globals or the empty fallbacks. With DefMsKey, a null defMsKeys returns a record at matrix index -1, and that would break MatrixPositionsAndRunningNumbers in an obvious way, so a miss would show. TwoLightLayout and OtherLightingLayouts depend on msFw being read at the moment Ctx() is called. Because each FillLed call builds a fresh context, changing msFw between cases takes effect.

The expectations themselves stay as they are. The tests should still show that the colour triple at bytes 49 to 51 follows cfg.ms.RGBIndex, that ShowDpiColor 0 on firmware 0x201 gives g[45] == 0x10, and that the reaction colours appear for type 3 when ShowReaction is 2. The matrix test should still show that moving cfg.defMsKeys[0][1] to 12 relocates key 1. That confirms the encoder reads the context's configuration, not gVar.